Several test files each build version 2 OBT text by hand, every one with its own copy of the header, the counts, the CR LF line ends and the closing "0". Test data should be written one shared way, so a format detail lives in one place and the copies cannot drift apart.

This file's ObtText streams "QZ_OBT", "2.000000", the point count, each point, the triangle count, each triangle with a fourth value of 9, and a closing "0" into an ostringstream, all with "\r\n". The preview test helper, the mirror check test's Obt, and the Parts builder do the same job in their own ways. Some use CrLf, some to_string concatenation, some a lambda. I'm moving them all onto a shared support header, testing_support::ObtText(version, points, triangles) plus ObtLine for one line of numbers with an optional fourth value. Here that leaves two loops that fill point and triangle string vectors, followed by one call with version 2.

The local Triple-based ObtText keeps its name and signature, so its callers in this file stay as they are. I need the shared helper to produce exactly what this stream did. That means single spaces, the counts derived from the vector sizes, CR LF on every line, and the trailing "0" line. Parse and the existing round-trip tests in this file should then confirm the text is unchanged. Negative coordinates need to print with their sign, just as the stream printed them.